On Windows, files whose full path reaches MAX_PATH characters or more cannot be opened or deleted through the platform file layer. This happens in practice when the library writes its log beside a start folder that is already close to the limit, roughly 250 to 259 bytes. Opening, creating or appending to such a file fails, and deleting it fails too. These operations should work for long paths just as they do for short ones. Paths that already work must keep behaving exactly as they do today, including relative paths and UNC shares.

Right now PlatformFileOpen calls CreateFileA for all three modes. Shared read uses OPEN_EXISTING, create-new uses CREATE_ALWAYS, and append uses OPEN_ALWAYS followed by a seek to the end. PlatformFileDelete calls DeleteFileA, and when that fails it checks GetFileAttributesA to treat a missing file as success. The ANSI calls refuse any path of MAX_PATH characters or more. So a file placed beside a folder near that length cannot be reached, even though the folder itself is fine. The log file in a long start folder is the case that shows up in practice, and the wider GetDir buffer elsewhere means such folders can now be reported correctly.

Setting a long-path-aware manifest would not help, because ANSI calls without it are still limited and I don't want behaviour that depends on process configuration. Converting every call to the wide API would change how short paths resolve, so I'd rather not. Instead, I'll only take the wide path when it is needed. The path is converted with MultiByteToWideChar using CP_ACP, which matches what the A calls assume. If the unit count, which includes the terminator, is at most MAX_PATH, I return false and the A calls run unchanged. Everything that works today stays on exactly the same code.

For a long path, I use it as-is if it already begins with the "\\?\" prefix. Otherwise I run it through GetFullPathNameW, because the "\\?\" form skips normalisation. Relative segments and forward slashes have to be resolved before the prefix goes on. A UNC result that starts with two backslashes becomes "\\?\UNC\" plus the rest without its leading backslashes. A drive path just gets "\\?\" in front. Everything uses fixed buffers of 1024 wide units, since the library's own paths stay near MAX_PATH and I want to avoid a heap allocation here. I refuse conversion failure, a full path that does not fit, and a prefixed result that would overflow. In each of those cases the helper returns false and the caller falls back to the A call, which then fails the way it does today.

In PlatformFileOpen I'll build a small lambda that picks CreateFileW or CreateFileA, so the three modes keep their exact access, share and disposition arguments. The append seek still applies to the handle either way. In PlatformFileDelete the wide branch mirrors the ANSI one: DeleteFileW, then GetFileAttributesW to report success when nothing is left. I need to include string.h and wchar.h for memcpy, wcsncmp, wcslen, wcscpy and wcscat.

There are some edge cases to keep in mind. A path that is exactly MAX_PATH minus one characters stays on the ANSI route, since its count with the terminator is MAX_PATH. A multibyte code-page path is measured in wide units after conversion, not in bytes. That is fine, because the ANSI limit applies after the same conversion. Other platform functions that take paths, like directory creation or attribute queries, probably have the same limit and still need a look. I'm keeping this to open and delete because those are what the log and file layer use.

A test should create a temporary folder deep enough that a file inside it passes MAX_PATH. It should then create, append to, reopen-read and delete that file through the platform functions, and check the contents and that the delete leaves nothing behind. Deleting a long path that does not exist should return 0. A relative long path reached after changing into the deep folder would exercise the GetFullPathNameW branch. A short-path round trip confirms nothing regressed.